When another program changes an open disk image's file, or the file is read-only, saving either silently overwrites that other version or just shows an error. Users should be asked whether to reload or overwrite, and be offered "Save As..." when a save is refused, so no one's changes are lost unasked.

This file holds the user-facing texts for prompts, each returned as an AlertText made of a title, informative text and button labels, with cancelLabel() shared among them. Today it covers unsaved changes, the read-only notice and overwrite only. The view model is gaining two questions, one when the watched source file changed underneath us and one when a save fails as read-only. DialogPrompts turns the alert's button index into a choice, so the texts belong here beside overwrite() rather than inline in the dialog code. I add changedOnDisk(fileName) with the buttons "Reload", "Overwrite", Cancel, and saveRefused(reason) with "Save As...", Cancel.

Button order is the one real constraint. DialogPrompts maps index 0 to reload, index 1 to overwrite and anything else to cancel. The header comment therefore ties the order to ChangedOnDiskChoice, and that order must not drift. saveRefused passes the error text through as the title instead of building its own, because the host error already names the file. It would help to have a test that checks the labels and their order for both functions.